The convert command takes only files. To convert a phone's whole folder tree, a user has to list every file by hand, and with an output folder all the outputs land flat in one place. A given folder should stand for every file under it, in name order, with links followed but never in a loop. Its tree should be mirrored under the output folder, starting from the folder's own name, even when it is given as "." or with a trailing slash. A stopped batch should also be resumable: on a re-run, a source whose earlier output is complete should be left out.

Today this file only builds names. BaseFileName puts a source's file name inside a folder, and MakeOutputFolder creates a folder. Nothing turns a folder into sources, and nothing looks at what an earlier run wrote. I plan one list of items that carries, for each source, its file, the subtree path it should be mirrored under, whether it came from a folder, and a problem text. The command line can then treat files and folders alike.

I could use std::filesystem's recursive_directory_iterator, since the file already works through fs. It gives no name order, though, and following directory links with it detects no cycles, so a link to "../.." would recurse forever. I will write a small walker instead. It reads each folder's names, sorts them, and calls ::stat on each entry, so links are followed. It keeps a set of (st_dev, st_ino) pairs, seeded with the given root. A folder already in the set becomes a minor problem item, and so does a link whose stat fails, which reports the errno message. Minor means the item behaves like a non-media file in the folder and nothing is lost. A folder that cannot be listed is a real problem. Each given folder gets a fresh set, so a folder given twice is converted twice, the same as a file given twice.

For mirroring, the root's relative path is its own name. fs::path("Phone/").lexically_normal().filename() is empty, and for "." it is ".", so in those cases and for ".." I fall back to the canonical path's filename. Files carry their parent folder's relative path, and subfolders extend it. A folder given by the user that yields no items gets a single non-minor item saying it has no files. An empty folder met inside the walk adds nothing. A given entry that is not a directory, or that cannot be stat'ed, passes through as a plain file item, and the existing open-failure handling deals with it. OutputFolderFor puts the output beside the source when there is no output folder, directly in the output folder for loose files, and in output folder plus Relative for folder items.

For resuming, MediaDurationMs reads the probe's AVFormatContext duration in milliseconds, or -1. An output counts as complete when it opens, states a positive duration, and lies within max(500 ms, 2 % of the source) of the source. A cut or half-written output fails that check. ConvertedOutput walks the UniqueOutputName sequence through its callback. A missing name stops the search, because nothing later was written. An incomplete file is probably treated as taken, so the search moves on to "[1]" and beyond. The first complete file is returned. I still need to confirm the callback's return convention in UniqueOutputName.

The CLI needs changes too: folder arguments, a verbose Skipped line for non-media files in a folder, an option to skip converted sources, creating the mirrored folders with MakeOutputFolder, and updated help text. The header gets TSourceItem and the new declarations. This file needs cstdlib for llabs and set.

The test should build a tree with nested folders, a loose file, an empty folder, a directory link "../.." and a dead link. It should pin the exact order, the Relative values, the minor flags, that Phone is not walked again through "up", and the problem item for an empty given folder. It should also cover a "." root mirroring as "2024" and OutputFolderFor for all three cases. A later test could cover the duration tolerance edges.